When two workstations share the clerk print settings and one saves, it overwrites every setting in the file with whatever its own window shows. That includes choices another workstation changed after this window loaded them. Saving should write only the choices this user actually changed. Any choice someone else changed in the meantime should keep its stored value, and the window should show that value again.

Right now LoadClerkPrintParms loads into a local tClerkPrintParms, applies it to the window, and then throws it away. ParmsFromWindow builds a fresh default record and fills it from the controls. SaveParametersButtonClick saves that record whole. Nothing remembers what the file held when the window showed it, so a save cannot tell the user's edits from values that were simply sitting on screen. It clobbers whatever another workstation stored. The parms class is moving to a ParmsRecord that keeps the loaded bytes and writes only the fields that changed, and the captioned field list names them. For that to work, the window has to keep one record alive. So I hold it as a parms_ member: Load fills it, ParmsFromWindow starts from a copy of it instead of defaults, and Save runs on it.

Save is no longer const, and the button handler first assigns parms_ from the window, then saves. When the result says refused, parms_ probably holds the other workstation's stored values, so I re-apply them to the controls. An error still shows when the save did not fully succeed. The archive names form gets the same treatment. When the load fails, parms_ should still hold defaults, which the file comment implies. Tests should pin three cases. A save after another writer changed a different field keeps both changes. A save of a field someone else also changed reports the refusal and shows the stored value. An unchanged field is never rewritten.